The tests for the complex-data navigation tree are split into two fixture cases. One checks the one-line-per-displayable-screen output in flow order. The other checks that nothing else is ever answered: no line without displayable screens, no filter and no unknown column. The two overlap heavily. The second even builds its own tree over the same flow. I want them merged into one test that states the whole contract, so the suite stays smaller and easier to read.

Right now OneLinePerDisplayableScreenInFlowOrder builds a ScreenTree over m_flow. It reads its lines, switches screen 23 on and reads them again. NoLineNoFilterAndNoUnknownColumnIsEverAnswered then builds a tree over an empty TCinematicManagerAbstract and an unbound tree, and checks that NextDonneeComp(0) is false for them. It also constructs a second ScreenTree over the same m_flow, reads it to the end, and probes column indices such as -4, -3, 0 and -1 past the last line. That second tree is a duplicate of the first.

I'll fold the second body into the first and rename it OneLinePerDisplayableScreenInFlowOrderAndNothingElse. A short comment will mark where the "nothing else" part starts. The past-the-end probes can then reuse the existing source instead of constructing another. Calling readLines(source) again is enough to exhaust it, and it keeps the state left by SetON(23). The probes only need a tree that has run past its last line, so that state does no harm. The assertions themselves stay the same. The model command tests elsewhere get a similar merge into one test sharing the invoker and log.